The file info window grows to fit all its sections, so on a small screen it can end up taller than the work area, leaving the bottom sections and the close button out of reach. The window should never exceed the screen's visible height. Its sections should scroll instead, with the close button staying visible.

Right now BuildFileInfoWindow puts the file name, general, lock, versioning and web UI link views straight into the content view. The close row sits inside webUILinkNSView, and the builder keeps no handle on it. The controller's updateWindowSize then stacks these views and sets the window height to the title bar plus their total, with no upper limit. To cap the height at the screen's visible frame and scroll the overflow, the controller needs two things from the builder. It needs a reference to the close row so it can move the row out to the content view and keep it fixed. It also needs a scroll view, with a plain view as its document, to hold the sections.

I'll build the scroll view here but leave it out of the window, so the normal layout stays as it is. Both new pieces go in as outlets. The scroll view starts zero height at kWidth, and the controller sizes it when the window would be too tall. Things to test: a document shorter than the scroll view stays at the top edge, scroll positions are clamped, and a scroll made by the user does not report a change back to the backend.